Opening the tour and quitting Corvane are only possible from the tray menu. On desktops with no tray, such as GNOME by default and many tiling setups, a user has no way to reach either action. Running `corvane --tour` should open the tour in the running instance, and `corvane --quit` should end it cleanly. Both commands should exit with status 0.

The running instance already answers requests from a second invocation. `respond` handles a status request by replying with `statusDocument`, which includes `isTourOpen()`, and it replies "unknown request" to anything else. So the tray-only actions just need two more request kinds, `tour` and `quit`, mapped to `control.openTour()` and `control.quit()`. Other files have to change too: the command-line parsing for `--tour` and `--quit`, and the request encoding. Order matters for quit. I reply ok before calling `control.quit()`, because the event loop ends once the current event is done, and the caller should still get its answer. For tour, calling `openTour()` and then replying is fine.

The end-to-end test starts Corvane with only the settings files, using `CorvaneOptions{settingsFiles()}`, and first checks that the tour is not open. It then runs `--tour`, expects exit code 0, waits for the tour to become active, and confirms that status now reports `tourOpen`. After that it declares `expectExit()`, runs `--quit`, requires code 0, and checks that the instance exits with code 0 within five seconds.